The grid's saved column choice is keyed by the executable plus the whole command line, so when the program is started with "@Password=…" that password lands in clear in TA_CONFIG_FORM's FORMULARIO column. It also means that changing the password makes the saved choice seem to vanish. The stored key should keep "@Password=" and its ";" but drop the value. Rows written earlier with a password in clear, whether an old one or one cut at 100 characters, should still be found for the same invocation. Saving again should replace them with the masked row.

Today ArmarFilaPreferencia builds Formulario as executable plus command line, cut to 100, and LeerCampos and GrabaCampos look the row up by that text. Whatever follows "@Password=" is therefore written into the table. Two runs that differ only in the password also get different rows, so a user who changes the password loses the saved columns. The fix belongs in how the key is built and matched, not in the grid widget.

I want one helper beside the command-line reader, LineaSinPassword, that finds the key the same way the reader does: the first occurrence, ignoring case. It replaces everything from the key up to the next ";" with "=". Because the reader trims blanks, "@password = Otra Clave ;" should become "@password=;". A line with no ";" after the key loses everything to its end, the same as a line cut inside the value. A line without the key, or with an empty value, comes back unchanged. A value such as "==a=b=" must vanish completely. ArmarFilaPreferencia then masks the line before the 100-character cut.

Masking alone would orphan every row an earlier version wrote, and a plain equality query cannot match them, because the old text carries an arbitrary password. So I add EsFormularioDeLaLinea(guardado, formulario, completo). It masks the stored text and compares it to the new key without regard to case. For an old value that filled the column and was cut inside the password, it instead checks that the masked text is a prefix of the whole masked executable plus line. The prefix rule must not apply to a shorter stored line that was never cut. Otherwise "…@Password=Vieja;" would match a line that goes on with "@Caja=1;", and that is another invocation. I will probably allow the prefix test only when the stored text reaches the column's 100 characters. A line with no password key at all must not match a stored row that has one.

Since this matching cannot be written as SQL, reading and deleting probably have to fetch that user's candidate rows, filter them in C++, and delete by the exact stored FORMULARIO values found. GrabaCampos keeps its order: delete, then insert, with the insert running even if the delete fails. The delete must now also remove the same invocation's rows written in clear. It must leave rows of other users and other invocations alone, and it should clear rows with an older password too. The header comments and the Formulario field comment need updating to say this.

For tests, a parameterised table over ArmarFilaPreferencia pins each masking case: password in the middle, already empty, absent, lower case with blanks, no trailing ";", and a value full of "=". Direct checks on EsFormularioDeLaLinea cover the new password, an old one, a case-changed row, a different "@Caja", and an uncut shorter line. They also cover a long line whose old stored value ends in "@Password=Secr" at 100 characters.

Against both SQLite and Postgres, I insert old clear-text rows and check four things. Reading finds them under the current password and under a different one. A line without the key does not find them. After a save, exactly one masked row remains for that user and invocation, the other invocation's and beto's rows survive, and the old-password row is gone.